The reverb's per-chunk allpass stages and modulated delay reads run slower than they could on processors with AVX2. The build has to keep running on any x86-64 processor, so it cannot simply require AVX2. We want these loops to use AVX2 where the processor has it and stay on the baseline elsewhere. Output must be bit-identical on every processor, because the chunked paths are expected to match the per-sample ones exactly and results should not depend on the machine.

Today `RoomDelayLine::allpass` and `RoomDelayLine::nestedAllpass` are inline static functions in the header. Each is a simple loop calling `allpassOutput` with `allpassFeed` or `nestedFeed` on doubles. Because they are compiled only for the baseline target, they get at best two doubles per vector. In `readModulated`, each tap is written as a conditional read: `data[slot]` is only touched when `writesAgo <= state.written`. The compiler probably treats that as a load that might not happen and declines to vectorise the loop. The slot indices are already wrapped into the buffer, with `olderSlot` wrapped by adding `numSlots`, so both elements can be read unconditionally and then chosen by the same comparisons. That leaves the zeros for a not-yet-written line exactly as they are. I still need to check that `slot` itself is always in range when `writesAgo` exceeds what has been written.

To get AVX2 without dropping older processors, I'll move the two chunk functions into the source file with `target_clones("avx2", "default")`, so the loader picks a copy per processor. I'm choosing plain `avx2` rather than a wider target that includes FMA on purpose. Fused multiply-adds would round differently and break bit-for-bit agreement between the clones and with the per-sample path. The header keeps only the declarations. The LFO's sine helper needs forcing inline, since otherwise the AVX2 copy of its loop would call a baseline function.

Tests should check three things. The chunked `allpass` and `nestedAllpass` must equal per-sample calls exactly. `readModulated` must still give zeros for taps older than what has been written, including the older of the two interpolated taps. The output must be the same on machines with and without AVX2.